Several source lines run past the project's column limit, and other sources do not follow its formatting rules. Examples are the long signature of runProgram and its forwarding call in runMivctl. All sources should follow the agreed formatting style, so that the code reads consistently and future edits do not carry unrelated whitespace noise.

In this helper file, runProgram declares its parameters program, arguments, timeoutMs, input and workingDirectory over two lines. The first line is too long. runMivctl forwards to runProgram with programPath("mivctl") in a single over-long call. The behaviour is fine. Only the layout breaks the column limit that the rest of the project is being brought into line with. I rewrap both so that every line fits. The break goes after timeoutMs in the signature and before workingDirectory in the call, with continuation lines aligned under the opening parenthesis. Nothing else about the logic changes.

The same pass has to cover the other sources. Those include the mivctl scan/info/config tests and the simulator's option parser. There, long QStringLiteral arguments, chained arg calls and initializer lists get rewrapped, and empty bodies become { }. Formatting alone should not change any behaviour. The check is that the project still builds and the existing mivctl tests pass unchanged. No new test is needed.